The settings dialogs create their widgets with an object-name helper private to the dialog kit, while the shell has a shared way of doing the same thing. Two copies can drift apart. All windows should create named widgets the same way, keeping the object names tests rely on to find them.

Today dlgkit::named does new W(args...) and sets the objectName from a Latin-1 name. button() in the kit uses it. Several settings windows pull it in with a using-declaration for their line edits, check box and memo. I want one helper, so I'll drop the dlgkit copy and call ui::named from the shared named-widgets header. That helper takes a parent first. I pass nullptr, which matches today's behaviour: these widgets are created unparented and get their owner when they are added to a layout or group box. Passing the dialog as parent would also work, but it changes ownership order for no gain. The header comment should stop listing named widgets among the kit's pieces. The <utility> include can go because std::forward is no longer used there.

Every file with a using dlgkit::named line must switch to ui::named and include the shared header, or it won't compile. That covers the password, proxy and notice windows. The main thing to protect is that every objectName stays exactly as before, including DBGridEh1, Edit1–Edit4, CheckBox1 and the button names. Tests look children up by those names, so the existing child lookups in the settings tests should keep finding the same widgets.